When SIGINT or SIGTERM arrives, the run does not see the stop until the watching thread wakes up, reads the pipe and makes the request. Work that checks the stop cause in that gap starts new requests it should skip. The cause should be visible the moment the signal lands, with the watching thread still ending the waits as it does today.

Right now the handler, OnStopSignal, only sets gSignalled and writes the signal byte down the non-blocking pipe. The jthread started in the StopSignals constructor reads that byte and calls stop.Request, which takes a lock and notifies the waits. Until the scheduler runs that thread, RunStop::Cause() still reports None, so code that polls it carries on. Calling Request from the handler is not an option, because it takes a mutex. RunStop's cause_, though, is a std::atomic<StopCause>. If its lock-free status is asserted at compile time, a compare-exchange from None is something the handler can do, and it keeps the first cause, just as Request does. So I will give RunStop a noexcept NoteFromSignalHandler that only does that compare-exchange. The handler reaches it through a global std::atomic<RunStop*>, which the constructor sets and the destructor clears after joining the watcher.

The thread's Request still has to follow, because only it wakes the condition-variable waits. Request's own handling of a cause that is already set needs a look, so that it still notifies. I also have to map SIGINT to Interrupt and everything else to Terminate, and the header comment should say what the handler now does. A test should raise SIGINT and check that Cause() reports Interrupt right away and that the waits still end. It should also check that a cause set earlier by Request is not overwritten.